On Linux/X11 the plugin's About window does not reliably open centred over the editor. It can appear in, or jump to, the top-left corner of the screen. It should open centred over the plugin editor from the start and stay there, with no flicker or jump.

Today the editor's showAboutWindow calls addToDesktop on the About window, then centreAroundComponent, then setVisible. The constructor passes true to juce::TopLevelWindow, so the window probably lands on the desktop at once, and then calls setAlwaysOnTop. JUCE creates the X window at the screen's top-left when a component goes on the desktop. It creates it again when a window already on the desktop is set always on top. So the X server and the window manager first see a window in the corner and only learn the centred place later. On top of that, JUCE's X11 peer sends its position again at the first paint, using whatever bounds the component holds then. Those bounds may have been read back while the window manager was still framing the window in the corner.

I will construct the window off the desktop by passing false, so setAlwaysOnTop only sets a flag. I will add a showCentredOn method that centres the window first, then calls addToDesktop, forces a paint through the peer's repaint and performAnyPendingRepaintsNow, and only then calls setVisible. That way the first paint's position push happens with the correct bounds before the window is mapped. The editor calls this method instead of doing the three steps itself. A test on X11 should check that the mapped window's position matches the centred bounds, and that it never moves after it appears.